When a sector is loaded, the document can already build the [GEO] index during the read (the `pendant_la_lecture` mode), so the first radar frame does not pay for it. The ground maps are still built only when the first frame asks for them, and the caller has to own a separate regions cache. The document should hold the ground maps itself. In the during-the-read mode it should fill them as part of the read, and the result should match a plain read of the finished sector. That way the first frame after a load gets faster too.

Today `t_document::preparer_index()` returns a single callback, and `lire_secteur` runs it once the [GEO] table is read. That callback only builds `index_geo_` on the second thread. The ground maps live in a separate `t_cache_regions` that callers such as the first-frame bench create and pass to the drawing. Nothing fills the maps early, so the first frame pays for them. The maps name navaids, for example "TOU TOU" in [REGIONS], and those navaids are only complete after the other tables are read. That is why the maps cannot be built at the same moment as the [GEO] index.

I am replacing the single callback with a pair of read tasks. One runs when [GEO] is read, as before. The other runs when the other tables are read, and it asks `regions_` for the regions of `secteur_`. A second, later hook is better than reusing the geo hook, because at that point the navaid lists are final and the read no longer writes them. The document owns the maps, so the bench and the drawing take `&d.regions()` instead of a cache the caller holds. The lire_secteur test now has to check that each task runs exactly once and sees whole tables. It also has to check that the read output stays the same whether or not the geo task is given.

At the document level, the test loads a small sector with one VOR, one region that uses it, and one label, and it runs in both index modes. The maps must already be up to date only in `pendant_la_lecture`. In both modes, the vertices must equal what `lire_regions` gives on the finished sector, the navaid vertex must equal the VOR position, and the label must read back as "TOUR".